The plain row-conversion kernels are moving out of the `reference` namespace and taking a `C` suffix. The row benchmark file still names them the old way, so it stops compiling. The "plain" benchmark entries for I420 and YUY2 rows need to build again and keep timing the scalar paths.

The benchmark registers its scalar baselines as `norvex::reference::YuvRowsToBGR24` and `norvex::reference::Yuy2RowToBGR24`, passed through `BENCHMARK_CAPTURE` to `Rows420` and `RowsYuy2`. The conversion source is dropping the `reference` namespace. Its plain loops become `YuvRowsToBGR24C`, `Yuy2RowToBGR24C` and the like, directly in `norvex`. That frees the unsuffixed names for the dispatched entry points, so the old references no longer resolve.

I only need to point the two "plain" captures at the `C` functions. Their signatures are unchanged, so `Rows420` and `RowsYuy2` accept them as before. Benchmark names stay the same, so results still compare against earlier runs. I can't aim "plain" at the unsuffixed `norvex::YuvRowsToBGR24`: the fuzzer calls that name separately from the `C` variant and requires equal output, so it is probably the dispatched path and could land on AVX2. The avx2/avx512 lines under `__x86_64__` already call those namespaces directly and stay as they are. The header declaring the `C` names still needs a look. The test is simply that this file builds and the plain entries still register.